Two spots in this string-to-number parsing code are laid out differently from the formatting the project's style tooling produces: a wrapped condition inside trimmed() and a template header placed on its own line for toInteger. Bring them into line so automated format checks stop flagging them, with behaviour unchanged.

In trimmed(), the text is first passed through trimAscii. It is returned as is when it is empty, or when both its first and last bytes are below 0x80. Otherwise it goes through QString::trimmed and the result is stored in scratch. The condition is currently broken across lines in the middle of the parenthesised pair of byte checks. The formatter probably wants the break right after the || operator, with the whole parenthesised group on the next line, given the longer column limit. toInteger puts "template<typename Integer>" on its own line, while the style apparently joins short template declarations onto the signature line.

This is a whitespace-only reflow, so I am not touching the logic. The 0x80 checks, the withoutPlus call and the template parameter all stay exactly as they are. I am not rewriting the condition into a helper or into separate statements, because that would be a real code change dressed up as formatting. No new test is needed. Existing tests for trimming and integer parsing should pass unchanged, and the format check should come back clean for this file.